Settings and the program folder currently live in process-wide state. A caller sets the folder once, loads the settings into a global, and every later piece of code reads that global. Because of this, tests have to change shared state before each case, and one case can leak into the next. Pages and tools also pick up whatever was loaded last. I want settings to be loaded from a program folder the caller names, and handed back as a value the caller owns. Code that needs settings or the folder should get them passed in instead of reaching for globals.

Today the settings test sets the program folder once in its setup step with SetProgramFolder. Each case then calls LoadSettings with no arguments and reads the result back through Settings(), which returns a reference to a shared TSettings. So every case depends on global state that the setup step and earlier cases left behind. The other tests follow the same pattern. The installed-program test has to call SetProgramFolder again partway through so that the exchange folder is "chosen anew". The page and player tests build a TSettings and push it in with SetSettings. The hidden coupling is the problem: the loader, ExchangeFolder, the WMA tag tools and PlayFile all read the program folder or the settings implicitly.

The direction is to make LoadSettings take the program folder and return a TSettings by value. The folder also goes as an explicit argument to ExchangeFolder, UpdateWmaTags and ReadWmaTags. Pages get a services object that carries the folder, the settings and the opener. I could have kept the globals and only reset them between cases, but that keeps the ordering hazards and does nothing for the pages. Passing the values in makes each call self-contained.

In this test I'll add a small Load() helper that calls LoadSettings(ProgramDir()), and drop the SetProgramFolder call from the setup step. The cases then hold their own copy, either as a const TSettings value or by reading a field straight off Load(). The user's-own-copy case should keep saying that only the user's file is read: Player comes from it, and UseWMP stays at its default of false. The defaults, the case-insensitive key and section matching, and the StorageDir fallback to DefaultStorageFolder() all keep their assertions unchanged.

Elsewhere, the installed-program test calls LoadSettings(ProgramDir()) and passes ProgramDir() to the exchange and tag functions. Without a global to reset, it has to remove the exchange folder at the end of each row so that the next row picks up its own runtime folder. That behaviour is probably worth pinning down in the exchange code itself. The player test builds its own services with the Linux opener and hands PlayPlaylist a play callback. The page harness fills Services.Settings and passes the services to TFrameWindow. The tests should confirm that nothing still relies on a folder set earlier.